The test fixtures manage their per-test TestPrefix inconsistently. Some tests keep a raw pointer created with new and freed by hand in cleanup, and others use a unique_ptr. Each test should own its prefix the same simple way, tied to the fixture's lifetime, so nothing leaks and nothing is freed twice.

In this MCU-definition test, init allocates a TestPrefix with new and then calls QVERIFY on isValid. It then enters C:\Defs. cleanup deletes the object and nulls the pointer by hand. If a future slot returns early or cleanup is skipped, the raw pointer becomes something to reason about. Other fixtures already use unique_ptr, which heap-allocates for no real need. I want one idiom across all fixtures. std::optional<TestPrefix> keeps the object inline, lets init construct it fresh each time with emplace, and keeps the arrow access so every existing use compiles unchanged.

Two edge cases are covered. emplace destroys any previous instance before building the new one. reset is harmless when the optional is already empty. I need to include <optional> here, and the same switch applies to the sibling test files. In the query test, the QTemporaryDir gets the same treatment, reset before the prefix. The existing tests should keep passing with the same behaviour, including the isValid check in init.